Printed and exported sheets show dates in the locale's short form, which often has only a two-digit year (for example "3/1/30" in US English). When these files are opened in a spreadsheet, such dates are read as the wrong century, 1930 instead of 2030. Dates written to files should keep the regional order but always show the full four-digit year. On-screen grids stay as they are.

This file builds the printed or exported sheet text through regional.formatDate. It is used for the printed-at stamp in printedText, for the period's first and last day in periodOf, and for each day's date in readSheets. formatDate uses the locale's short date format, which in US and German locales has a two-digit year. Once such a file is in a spreadsheet, "3/1/30" becomes 1930. I could change formatDate itself, but the grids deliberately show the short form, so I am adding a separate formatFileDate. It keeps the short format's order and separators and only widens every unquoted run of 'y' to "yyyy". Quoted literal text stays untouched. Locales whose short format already has four digits, like UK English and Swedish, come out the same as before.

In this file I switch all four call sites to formatFileDate. In readSheets, the fallback to the raw ISO text when parsing fails stays as it is. Tests should check the US, German, UK and Swedish output for 2030 and 1999, and check that the grid form is unchanged. Across every locale, the file format should contain "yyyy" and never five y's, or no year at all. Quoted "yy" must survive. Other writers of files probably need the same switch, and I still need to look at them.